Appending records to a ledger member opens the member's file by path and follows whatever is there. If a symbolic link stands in place of the ledger file, the appends land in a file outside the project. Appends should refuse a link there and report an error.

Ledger::Append creates Dir with base::MkdirAll, builds the member's path, and opens it through openRetry with O_WRONLY, O_APPEND and O_CREAT at mode 0644. A plain open like that resolves a symlink at the final component, so a link placed where the ledger file belongs sends the write to wherever it points. The errno check only catches a failed open, not a successful one that went somewhere unexpected. I want the open itself to refuse a link, not a separate stat first, since that would leave a window between the check and the open.

I plan to use base::OpenNoFollow with the same flags and mode. It returns a base::Result<Fd>, so I forward its error as is rather than building a MakePathError here. That helper probably still needs a look to confirm it retries like openRetry and adds the path to its errors. The single whole-line append after the open stays the same. A test should create a symlink at the member's path pointing outside Dir, call Append, expect an error, and check that the target file is unchanged. Normal appends should still create the file and add to it.